In the product list, typing a character in the number or name search box that the stored text cannot contain (one with no CP950 form) still produces a filter, probably from a lossy conversion, and can list products that do not match what was typed. Such a search should list nothing and report zero products, matching how the other list and lookup screens now behave.

At present `loadGrid` builds the filter from `qb::trimmed(bytes(id->text()))` and the same for the name. Any character without a CP950 form gets converted somehow, probably into a substitute, and the filter then runs on text the user never typed. That can show rows that match the substitute. Instead, I ask `qb::searchCp950` for each field. It gives no value when a character cannot be encoded, and since no stored number or name can hold that character, the correct result is an empty list. Only when both fields convert do I trim them, set `f.id` and `f.name`, and call `fillProductTable`. Otherwise I clear the rows of `table_` directly.

The other filters (`category`, `canSale`, `stockOnly`, `sortColumn`) and `takeWidths` stay as they are, so an empty search keeps its column widths. `ListForm::nothingFound` suits forms that go through `showFound`, but this one fills `table_` in place and then calls `showList`, so `clearRows` fits better. `found` now starts default-constructed, so in the empty case the status panel shows a product count of `found.products.size()`, which should be zero. The row-selection guard only runs with more than one row. In `storeCaptions` the code stays the same, but a comment records that the editor already refuses a caption it cannot store. A test should type an unencodable character into either box and expect no rows and a zero count, while ordinary text still filters as before.